The Firmware Library page is redrawn whole on every controller change, including each progress tick of a ZIP verification. A keyboard operator's focus is lost on each redraw. After pressing "Inspect local ZIP" they cannot stay on Stop while progress updates. After pressing Stop, nothing sensible holds focus while the run winds down. A focused link in the listing loses focus after a refresh. The focus should stay on the control the operator chose across redraws, and move to a reasonable nearby place when that control disappears.

Right now the cards are built from scratch by functions like listingCard and archiveCard, so every refresh destroys the focused widget. Buttons with a stable object name, such as inspectZIP and stopVerification, could be found again after a rebuild. The links all share the object name "link", though, and the headings, made by headline, have no name and cannot take focus at all. When the focused control vanishes, for example Stop after it is pressed while Inspect is still disabled during wind-down, there is no target for the focus.

I will use the shared focus keeper support. Each link gets a focus item key taken from its title, so a link is recognised by its title after a redraw rather than by the shared object name. I will add a small focusable helper that shows a focus frame on a heading and names it. The headings become "listingHeading" and "archiveHeading" and can serve as resting places. The page header gets a private focusHeirs method that maps the previously focused object name to an ordered list of successors: Stop hands focus to the archive heading, and the heading presumably hands it back to inspectZIP once the run finishes. A fixed list of heirs is better than moving focus to the next widget in tab order, because tab order shifts as controls appear and disappear. The page's refresh path, which I still need to check, must capture the focus before the rebuild and restore it afterwards.

The test should start a verification of a large sparse ZIP using keys only. It should check that focus stays on stopVerification through progress redraws, moves to archiveHeading after Stop, and returns to inspectZIP when the run ends. It should also check that a focused "Model guide" link is still focused and visible after refresh().